The print preview can crash when a page has text that the preview's painter shrinks. This happens when printer-resolution pixels are drawn onto a screen-size image through a scaled painter. Glyphs that are harmless at 1200 dpi become tiny in area but very long on the screen device. They land in Qt's glyph cache, where FreeType cannot render them and Qt reads past the missing bitmap. The preview should draw such pages without crashing.

Right now DrawText decides whether to fill glyphs as outlines only from this surface's own mapping. The check is `cached` together with `px` times the larger of `mf.scaleX` and `mf.scaleY` exceeding kStretchedGlyphPx. PaintText then trusts `op.outlines`. That misses glyphs that only the painter's world transform stretches. An example is a block of 5,000 one-letter lines 13 units high across 200 mm at 1200 dpi, scaled by 700/9921: each glyph comes out about a third of a pixel high and hundreds long. I'll pull the test into a helper, CachedButStretched(pixelSize, transform). It uses the determinant for the area against kCachedGlyphPx squared, and the longer row length for the stretch. Measuring from the full transform rather than the scale factors also covers rotation and shear.

DrawText calls the helper with `op.place`. PaintText calls it again with `op.place * painter.worldTransform()`, because only there is the real device known. Repeating the check at paint time is cheap. The test renders that block through a scaled painter into a 700×990 image. It expects no crash and some ink on the page.